Testing a report definition from the editor only opens the chosen database's node. It does not show that database's report page, so the report under test never appears. Report pages also do not refresh when report definitions are edited. Going from a report shown on a page back to its definition is missing too. Testing and editing reports should flow both ways.

Right now testReport checks that the database is in the listed test databases, calls openNode(database), and emits testReportRequested. The report page never gets the report id, so nothing opens on it. The AWR page title is also built inline inside openAwrConnection. I need it again when I show the AWR report page from elsewhere, so I'll move it into a static awrPageTitle. I'll add showDatabaseReportPage, which opens the node and handles two shapes. For an AWR connection that is connected, it shows its reportPage. For a STATSPACK database, it opens the StatspackNode child. It returns the page only if history_.current() really landed on it. Otherwise it returns null, since opening can fail or be declined.

In showReportPage I'll wire two more links when the page is first made. reportsChanged reaches pages whose isAwr matches. reportDefinitionRequested goes to openReportDefinitionOf. That function finds the repository for the page node, finds the report item, expands its parents and opens it. A missing repository or report does nothing. Tests should pin down a few cases. A disconnected AWR connection yields no page. A STATSPACK database with no reports child yields null. The definition link reaches the right tree item.